Notes written in the Windows 8-bit code page (for example "café – 5€") aren't valid UTF-8, so they show up garbled when opened. Merely moving or resizing such a note rewrites its stored text through the edit box, which loses the original bytes. These notes should display correctly. Their stored bytes should stay untouched until the user actually edits the text, and after an edit the note should be saved as UTF-8.

Right now OnInitDialog hands note_->GetText() straight to the edit box. Sync writes edit_.GetText() back into the note whenever changed_ is set, and a move sets it too. So an 8-bit note comes up mangled, and any window change overwrites its bytes with whatever the edit box returns. My fix is to show the text through a helper. If the stored text is valid UTF-8 it goes in unchanged; otherwise I convert it from Windows-1252 first. I then remember exactly what the edit box gives back, line ends included. Sync only calls SetText when the box's text differs from that remembered copy. I compare against the edit box's own output rather than the stored note, because converting and normalising line ends would otherwise make every note look edited. An edit replaces the remembered copy, so later syncs don't rewrite the same text again.

The test should store bytes such as \xE9, \x96, \x80 and \r\n. It then checks that the shown text decodes to é, –, €, and that a move followed by Sync and Close leaves the stored bytes identical. It also checks that after a real edit and an EditChanged notification the note holds the edit box's UTF-8.